Signed-in route handlers each take the state lock and then look up the caller's account by the call's id on their own. Handlers should instead reach the caller's account through a single shared path that holds the lock and fails cleanly when the account is gone. Otherwise per-account data may be read or kept for an account deleted meanwhile.

Right now accountInfo and profilePicture call context.state() and then locked->accountOf(call.accountId) themselves. Other modules do the same thing, and some go further: they index maps such as ProfileStore::profiles or SessionStore::histories directly by the call's id. That last pattern can quietly create entries for an account that has been removed. I'm adding a lock holder, CallerState, built through context.caller(call). It resolves the account under the lock at construction time. When the account is gone it throws AccountGone, which is answered as 401 "invalid_token", so each handler no longer has to check.

Here the handlers just switch to caller->application and caller.account(). Reply bodies stay the same, and so does profilePicture's check of the "logo" query value, which still happens before the lock is taken. The related stores move to account-based accessors such as userOf, historyOf and profileOf. A test should confirm that both routes still answer as before for a live account. It should also confirm they answer 401 "invalid_token" once the account is deleted.